Some game servers allow only a fixed number of stat rolls per character, but an entry in the parse-string list can hold only the parse string and the reroll and accept answers. There is nowhere to record how many rolls the server allows, so the program cannot track rolls left or judge a roll against that budget. The entry should carry an optional "rolls allowed" count, settable in the answers window. It should be kept with the entry and written back with it, and entries without a count should read and write as they do today.

Today an entry is split on tabs into the parse string, the reroll answer and the accept answer. Empty answers fall back to "n" and "y", and JoinEntry writes back only the parts that differ from those defaults. The existing cases pin this down. "a_third_tab_ends_the_accept" shows that everything after a third tab is ignored, so "Str %str\tr\ta\tmore" joins back as "Str %str\tr\ta". That ignored fourth field is the natural place for the limit. An entry that puts a number there today reads the same as one without it, so giving that field a meaning breaks no entry that has nothing there.

The parsed entry gets an unsigned limit, where zero means no limit. In the table-driven test, EntryCase gains a limit field that defaults to 0, and the test compares entry.limit alongside the answers. Because of the default, every existing case keeps asserting "no limit" without being edited. I want cases for each edge of the new field. "Str %str\tr\ta\t10" reads 10 and writes back unchanged. A limit with blank reroll and accept fields and spaces around the number (" 51 ") reads 51, and the join spells out "\tn\ty\t51". It has to, because the defaults can no longer be dropped once a later field must keep its position. A zero limit is none, and the join drops the trailing "\t0" along with the default answers. A word such as "ten" is none, and so is 100001, which is too large. Text after the limit behind another tab is not read. I'd treat an unreadable or out-of-range value as absent rather than fail the whole entry, since the parse string and answers are still good.

The answers window needs a third box next to Reroll and Accept. The existing test already types into the boxes, checks their accessible names and clicks OK. I'll extend it so the window has m_editLimit with the accessible name "Rolls allowed". Typing "10" should leave m_nLimit at 10 after OK. EditAnswers then has to seed m_nLimit from entry.limit and pass it back.

SetAnswers is the awkward part. Other callers, probably scripted ones, call it with only the two answers, and they must not wipe out a limit the user set. So the third parameter is a std::optional<unsigned> that defaults to nullopt. When it is absent the entry keeps its limit; when it is given, even as 0, it replaces the limit. I prefer this to a plain unsigned with 0 meaning "keep", because then there would be no way to clear a limit. The new AnswersTest case pins all three behaviours. SetAnswers("n","y",10) makes the combo text kSix plus "\tn\ty\t10", and after UpdateData the session entry's limit is 10. SetAnswers("r","y") keeps the 10. SetAnswers("r","y",0) leaves kSix plus "\tr".

Beyond the entry, the limit feeds other parts that still need wiring and checking. There is a "Left" value next to Total rolls, bound as text through a new FormBinder::Text overload for ValueLabel so it can stay blank when there is no limit. There is a ChanceWithin(p, n) helper for the chance of a qualifying roll within the rolls left, and a per-game best-within toggle that EditAnswers passes through the same dialog.

The header needs <optional>. I also need to check that JoinEntry and SplitEntry agree on trimming, so that reading and writing an entry twice gives the same text.